A parameter file of one gateway type, renamed to another type's extension and passed to "gwcli check", is refused with only the offending line quoted. That does not tell the user what went wrong. The refusal should also say which type the file really belongs to and which type it was read as, for example "This is a parameter file of DRAVO, not of VOSK".

Today, when the reader refuses a file at a given line, ReaderRefusalDetail builds "Line N: " plus the quoted line, or the too-long text, and wraps it with the file path. For a renamed file the quoted line is the type tag on line 3. That is accurate, but the user still has to know which tag belongs to which gateway. The reader already recognises a foreign tag before any network type comes into play, so the refusal can carry the tag's types and the type it was read as. I want one more line after the quoted one that names both. A tag can be shared by two types: the VOSK tag also stands for VOSK(MLIII). So I walk GwTypeTable, skip GW_NONE, and join every matching unit name with the OR text, in table order. I add that line only when fileTypes is not GW_NONE, so ordinary malformed lines keep today's message.

The CLI test should pin down the full stderr. That is MsgText[18], the File line, the Line 3 line quoting the tag without its trailing character, and then the clash line. It should also check exit status 1 and empty stdout. I want three renames: DRAVO read as VOSK, VOSK read as KAVELIS (which has to show the shared "VOSK or VOSK(MLIII)" naming), and KAVELIS read as NUB3 GW. I copy each golden file under the other type's extension rather than editing its content.